Slicing along a world axis takes a bare integer for the axis: `MeshModel::sliceAxis`, `toSectionLines` and `sectionPointForAxis` all accept 0, 1 or 2 and quietly treat anything else as invalid or as Z. Call sites read as `sliceAxis(2, …)` or `toSectionLines(cut, 0)`, so a reader has to remember the mapping, and a position or count can be passed as the axis by mistake. I want the axis to be a named, typed value at these entry points, so calls name X, Y or Z explicitly. Behaviour and results must stay exactly as they are today.

Today `sliceAxis` takes an `int axis`. It checks the one-entry cache against `axisSliceCacheAxis`, then rejects the request when `axis < 0 || axis > 2`. Next it writes the normal and origin arrays at that index and passes the int on to `exactSection`, or it hands a lambda to `bandWalk` that reads `p[axis]`. `sectionPointForAxis` switches on 0 and 1 and falls through to the (x, y) projection for everything else. So the int is both an index and a meaning, and nothing at the call site says which axis 2 is.

The fix is to use the `Axis` type at these public entry points, and to convert to an index only where the code really indexes. It would be tempting to use `Axis` everywhere, the cache field included. But the cache field `axisSliceCacheAxis` is compared with an int in the tests (`EXPECT_EQ(m.axisSliceCacheAxis, 2)`), so I keep it an int. The function stores `axisIndex(axis)` in it and compares against that. `exactSection` also keeps its int axis, because it uses `axis >= 0` to tell an axis cut from a free plane. Only its call into `cutter->trianglesTouching` now converts back with `axisFromIndex`, since the cutter now takes the typed axis. `Vec3f` indexing inside the band lambda works on the typed axis as it stands, so that lambda stays as it is.

The range check becomes `!isValidAxis(axis)`. That matters because an enum can still carry out-of-range values through a cast. The existing test already probes 3 and -1, so it should go on probing them through `static_cast<Axis>(3)` and `static_cast<Axis>(-1)`, and both must still give an empty result. Empty meshes must still return nothing. The `default:` branch in `sectionPointForAxis` stays as the Z case, so the mapping (y, z) for X, (x, z) for Y and (x, y) for Z is unchanged.

Callers that loop over axes as integers, such as the lattice code and the tests that sweep 0..2, convert with `axisFromIndex` at the call rather than rewriting the loops. Their arithmetic on `lo[axis]` and `hi[axis]` still wants an index. The post-processing pipeline's `postProcessSection` moves to `Axis` too, and its tests need `Axis::Z` where they passed 2. Every other caller of these functions in the project still needs a check, because an int literal will no longer convert implicitly. That is the point of the change: the compiler finds every site.

The tests should pin down that nothing changed numerically. The cylinder cross-section still matches its polygon perimeter with and without a band, and the box section along X still has perimeter 2·(30+20) and the right bounds. A plane through a vertex row still finds 80 of length. The cache still serves a nearly equal position and records axis index 2. Exact cuts are still bit-identical across rounds, and cuts with and without the cutter still agree on every axis. `toSectionLines` keeps its X, Y and Z mappings exactly, and the out-of-range casts still return nothing.

The cutter test, which compares `trianglesTouching` against a brute-force scan per axis, still covers the index/enum round trip through `axisFromIndex`. Taken together, these tests are enough to trust that this rename changes types only, not geometry.